Compiled books are always written the same way: plain, without object streams, and never optimised for web viewing. This makes them larger than they need to be, and a viewer cannot show the first page before the whole file arrives. A book should be about a third smaller by default, with an option for fast web view. Anyone whose readers or print rules forbid PDF 1.5 must still be able to turn the compaction off.

Today PdfFile carries only the bytes, the QPDF object, the path, the highest page version, the unsaved flag and the outline items made in it. The writer sets only the minimum PDF version from it, so nothing can ask for object streams or linearization. I want the write choices kept on the file itself, next to `version`. That way the one place that configures the QPDFWriter can read them, both for a real save and for a counted size estimate. The alternative is to pass options through every save call, which would spread across the viewer's save path. I add two booleans, `objectStreams` and `linearized`, both defaulting to false. Files opened or made elsewhere then keep being written exactly as before.

The compile step sets them after assembly. Object streams are turned on only when the request asks for compaction and the book's version is not below 1.5. Sources all older than 1.5 therefore still give a pre-1.5 file. Tests should check that, and also that the done line now shows the size after the page count.